The reading pass records where it writes header lines of its own making, in a separate offset list it must keep in step with every insert and erase, then hands to the scanner. Rules should instead see and adjust each header line after it is written, for example to say its dates.

Today readingOutput keeps headerLines_. markHeaderLine pushes the current length into it through tryPush, which catches bad_alloc and folds any failure into ok_. insert and erase shift every stored offset that lies past the edit, and rewriteForReading swaps the list into filter.readingHeaderLines. That is a second record of the text to maintain, and it costs a loop over the list on each edit. It also leaves rules no way to act on a header line once it has been written.

I'll drop the list, markHeaderLine, tryPush and the offset fixing, along with the vector and new includes they needed. In the header-line loop I'll take out_.length() before writeHeaderLine and then call after(line, lineFate::header, written, ...) for each rule that reads header lines. spokenDates will override after so it can say dates in what was just written. Any remaining callers of markHeaderLine and readers of readingHeaderLines still need a look. Tests should check that dates in header lines are said and that behaviour stays linear on long pathological lines.